Fetching a service through the typed service-objects handle costs more than it should. Each call brings back an untyped shared pointer and then casts it to the interface type, which adds extra reference-count steps on a path that is meant to be cheap. I want the typed lookup to cost no more than one copy of the pointer. It must still hand out exactly the same objects as before, under every interface and scope, including factory-made services and interfaces that sit at an offset in the object. Tests should pin that down before the internals move.

Today `ServiceObjects<S>::GetService` returns `std::static_pointer_cast<S>(ServiceObjectsBase::GetService())`. The base call copies a `shared_ptr<void>` out of the registry, which is one count step. The cast then copies it again into the typed pointer, and the temporary is destroyed. The header comment puts the total at three count steps where one would do. C++17 has no `static_pointer_cast` overload that moves. So the cast cannot be made cheaper from the outside while the base keeps handing back a finished `shared_ptr<void>`.

My plan is to turn the flow around. The typed wrapper passes a small function and an out-pointer down. While the framework still holds the object, either the plain slot's pointer or the factory cache entry under its lock, that function builds the `shared_ptr<S>` in place with the aliasing constructor. That is a single count step. When there is no object the function is never called, so the caller's pointer stays empty, which matches the old null result. The untyped `GetServiceObject(reference, prototype)` stays. For prototype requests it routes through the same path with a plain copying sink. The factory lookup on the registration, `GetFactoryObject` and `FindFactoryObject`, has to take the sink as well. While I am in there, the per-bundle cache becomes a short vector that is scanned, since only a handful of bundles use any one service.

The risk is correctness, not speed. The typed sink does `static_cast<S*>(object.get())` from `void*`. That is only right if the stored pointer is already the address of that interface's subobject, not the address of the whole object. For a plain registration I expect that holds, because the interface map probably stores each interface's own pointer. For a factory, the path goes through `Resolve` and the per-slot `bySlot` vector, and I have to make sure the slot index taken from the reference picks the right entry. A reference with no slot falls back to the first interface.

Scope semantics are the other edge. A bundle-scoped factory must give one object per using bundle, whether it is reached through `GetServiceObjects` or plain `GetService`, and under either interface. A prototype factory must give a new object per service-objects request. That object shares ownership with its interface map, and releasing the map hands it back through `UngetService`. A plain `GetService` on a prototype service still gives the bundle's single object. After `Unregister`, nothing more may be handed out, but an object a caller already holds must stay alive.

The test needs a class that implements both `Storage` and `Consumer`, so that `Consumer` really sits at an offset. It also needs a factory template over `ServiceFactory` and `PrototypeServiceFactory` that numbers each object it makes and counts returns, which means including the prototype factory header. For bundle scope it checks `Describe()` through `Consumer`. It checks that repeated service-objects and plain lookups return the same pointer, and that `Name()` under `Storage` reads "made 1" while the factory has made only one object.

For prototype scope it checks that two requests differ and that the newest one carries the latest serial. It checks that nothing is returned while both are held and that exactly two are returned once they go out of scope. It also checks that two plain lookups agree. Last, it unregisters the bundle-scoped service and checks three things: a new request yields null, the held object still describes itself correctly, and the factory saw exactly one return.